When the morphology filter is asked for both passes (a minimum followed by a maximum, or the reverse), it sets up a fresh pass object for each one, and each pass allocates its own working buffers. If memory runs out while the second pass is setting up, the first pass has already rewritten the picture. The caller is left with a half-filtered image. The filter should take every buffer it needs before it changes any pixel, so that a lack of memory leaves the picture exactly as it was.

Today MorphologyFilter loops over `passes` and builds a new TMorphPass inside each iteration. It hands the constructor the bitmap, the area, the radius and whether this pass takes the maximum. The constructor sizes the ring buffers: `ringRows_` is the smaller of 2r+1 (or 1 when r is negative) and `a_.h`, and `value_` is resized to `ringRows_ * a_.w` cells. Run then writes results straight back into the bitmap. On the second iteration the same allocation happens again, but only after the first Run has already changed the picture. Any failure at that point, such as bad_alloc, leaves the image half processed.

Both passes use the same bitmap, area and radius, so their buffer sizes are the same. Only the minimum/maximum choice differs. I take `maximum` out of the constructor and pass it to Run instead, and I build one TMorphPass before the loop. All allocation then happens up front, before anything is written, and the second pass costs no new memory. Peak usage is no higher than it is now. I considered keeping two objects and constructing both ahead of time, but that doubles the memory for no gain. `maximum_` gets a default of false so the member always has a value before Run sets it.

Run needs a look to confirm it leaves nothing in the ring that the next call could read by mistake. `ready` is a local that starts at 0 on each call, which suggests each pass refills the ring from scratch. The colour weights are read once in the constructor and apply to both passes. A test should run a two-pass filter and check that the result matches two separate single passes. A second test should make allocation fail during construction and check that the bitmap is left byte-for-byte unchanged.